The processor's engine exposes its internal state as public data members: the plug bank, the RL6 program and setup stores, the automation parameter table, settings, port names, and the current program number. Editor components, the processor and tests all reach in and read or mutate those fields directly, so the engine has no control over how its state is reached or changed. The engine's state should be reachable only through its own interface, and every current caller, including the plugin bank editor, should keep exactly the same behaviour for preview, rename, store-current and host name updates.

In the plugin bank editor, Function_Preview, LibBut_Clicked, storeCurrent and Msg_Action all go straight to processor->engine().plugBank, engine().rl6.programs and engine().autoParams as plain fields. They fetch a program record, unpack it into values, read program names, pack the current automation values into a record, and rename a slot. Once the engine stops exposing these as public members, every one of these call sites has to go through the engine's interface instead.

I am turning each field access into an accessor call, plugBank(), rl6() and autoParams(), rather than adding an engine method for every bank operation. The bank's API is already used widely: get_Program_MB, UnPack_Patch, Pack_Patch, Get_Program_Name and Set_Program_Name, plus direct bank.bank size checks in storeCurrent and in the processor's chunk restore. Mirroring all of that on the engine would be a lot of churn for no gain. The important detail is that these accessors must return references. The editor binds auto& bank and then mutates it by writing a packed record into it, and it renames a slot through plugBank() directly. If an accessor returned by value, the edit would land on a temporary and be lost without any error. The same applies to rl6().programs.get() staying a pointer into the live store. The processor side moves in step: current program, MIDI handler, settings and port names become calls, and the tests use the new forms.

A test should pin down that a rename made through plugBank() still reaches the real bank. The shutdown tests already cover this. They rename slot 9 and expect only the arrangement bank to be rewritten, and they check that a rename followed by restoring the old name rewrites nothing. I would also check that storeCurrent's size guard still reads the live bank.